The emulator prints shift openings, shift closings, reports and cash deposits or payouts, but afterwards nothing says which documents were produced. Only the paper tape and the fiscal journal remain, and the journal holds only fiscal documents. Tests and people reading a session cannot easily check that an operation produced exactly one document with the right through number. I want a per-operation record of every document that goes on paper. Each record should hold its through number, what kind of document it was and when it was printed. Fiscal documents should also carry their fiscal number and sign, and cash movements their amount.

Today each printing operation bumps `document.number` and builds a `Printout`, and records nothing about the document. `EndShift` issues the closing through `fn.Issue` and keeps the returned `JournalEntry`. `OpenShift` calls `StartShift`, which probably issues the opening document so that it ends up at `fn.journal.back()`. `PrintReport` and `MoveCash` produce no fiscal record at all. The only way to reconstruct what was printed is to scrape the tape. I will add a document log member, `printed`, to `PrinterState`. Each operation appends one entry after its refusal checks have passed and its through number is known. That way a refused command leaves no trace.

Each entry holds the through number, a short kind string, the time, the fiscal document number and sign, and an optional amount. For the shift close I take the number and sign from the entry `fn.Issue` returns. For the shift open I read them from the journal's last entry right after `StartShift`. I should confirm that `StartShift` always appends there. Reports and cash movements are not fiscal, so they get zero for number and sign. Only cash movements carry the amount. The kind is "cash-in" or "cash-out" depending on `deposit`. I could have the log infer report kinds from the `PrintKind` passed to `Print`, but that only says "report". So `PrintReport` takes a `kind` name from its caller, and every existing caller has to be updated to pass a name. The header comment needs a note about it too.

Tests should check that each operation adds exactly one entry and that the entry's number equals `document.number` after the increment. They should check the right kind string, fiscal number and sign for shift open and close, and zeros for reports. A cash movement should record its amount. A refusal from `ShiftModeRefusal` or `PrintRefusal` should leave the log unchanged.